The AMQP client logs everything through plain qDebug, the same as the SMTP and iFood code. None of these messages can be filtered or silenced on their own. Failures, such as a command dropped because there is no connection, look like ordinary chatter. Messaging output should be tagged under a messaging category that can be switched on or off, and real problems should be logged at warning level so they stand out.

Right now QAmqpClient writes three messages with bare qDebug. One says there is no host to connect to. One says the old connection will finish in the background when pararWorker cannot stop the worker within ESPERA_PARADA_MS. The third says that enviar dropped a command because there is no worker or m_conectado is false. All of them land in the default category, so nobody can turn on messaging diagnostics without also getting everything else. The same holds for the worker and SMTP code. I'll move this file onto the shared messaging category, lcMessaging, which I pull in from core/registro.h. The worker and SMTP files use that same category. The calls become qCDebug or qCWarning.

Each message needs a level. An empty host is a normal state for an unconfigured client, and a background shutdown is expected behaviour, so both stay at debug. A command dropped in enviar means the caller's work is lost, so it becomes a warning. The message text stays unchanged. A test could install a category filter and check two things: with lcMessaging debug disabled, the dropped-command warning still appears, and the empty-host message does not.